The link command handlers have names like Senden1Click, PCSIO1Click and Datumzeigen1Click. These names come from old German menu-item labels and say nothing about what the handlers do. I want them renamed after their actions, with the tests that call them updated, so the link code and its tests are readable.

LinkCommands connects each menu item to a handler named after the item, such as Senden1Click for Senden1 or PCSIO1Click for PCSIO1. Neither half of such a name tells a reader that one sends the parameter telegram and the other opens the PC serial port dialog. I am renaming the handlers after their actions: SendParameters, ChoosePcSerialPort, ToggleTelegramPanel, TogglePrinting, ClearPrintPage and ToggleLogToFile. I am also moving the class into namespace qvt. The handlers stay public because the tests drive the link through them directly and not by clicking the menu. Behaviour does not change.

The menu fields are renamed too (sendItem, pcSerialItem, and so on), so the Connect calls change along with them. Every test that calls the old handlers has to follow. This hang-up test sends after the device has hung up and then picks the port in the dialog. The serial tests do the same, and OpenDisplay replaces Anzeige1Click. SerLabel is no longer reached as a form member, so those tests look it up by object name instead. Once the tests compile against the new names, they should pass unchanged. That confirms the renaming is behaviour-neutral.